The table window gives almost no feedback after saving, exporting or printing, and it manages some things poorly. After a PDF save or a file or clipboard export, the status bar should say what was written and where. The full path should be available as a hint, and a long file name should shorten gracefully rather than being cut off. A table too wide for the chosen sheet should be refused before any print job starts. The wait cursor should always come back, even when an operation fails. Opening the window should lay it out first and bring it to the front, and minimising and restoring it should keep the user's work intact.

Today `TVindu` does its first layout from `showEvent`, guarded by a `vist_` flag. That ties the layout to whenever Qt first shows the widget, so the window can appear and then resize itself. Nothing raises or activates it either. I want an explicit `Vis()` that runs `ForsteLayout()` before `show()`, then calls `raise()` and `activateWindow()`. Callers, including the tests, will call `Vis()` instead of `show()`, so every existing test needs updating. Because layout no longer hangs off show events, a later hide and show, or a minimise and restore, cannot redo it and wipe the font size, column widths, sorting or scroll position. A test should pin exactly that. It should cover both minimise-and-restore and hide-and-show, and check the cell contents, the font size, a dragged column width, the top row, and that the footer grid still follows the column width.

The wait cursor in `SorterClick` uses a manual `setOverrideCursor` / `restoreOverrideCursor` pair. If `Sorter` throws, the cursor stays stuck as a wait cursor. I'll switch to the scoped `TTimeglass` object and keep it in an inner block, so the cursor is restored before the viewport repaint. I'll use the same scoped cursor around printing and around PDF writing, where `IoFeil` can be thrown.

For feedback, I'll add `VisSkrevet(melding, fil)`, which writes to `Panel[2]` and sets its tooltip. The tooltip gets the whole message with the bare file name replaced by the native-separator full path. When the message ends with the file name and does not fit, only the name is elided in the middle. The prefix stays readable, and the available width is `contentsRect().width() - 4` minus the prefix width, clamped at zero. With an empty file argument, as for the clipboard, the text and the hint are the same. The clipboard path of `EksportClick` now reports through `Eksportmelding(e, "")`. The file path reports with the file name and passes the full path as the hint.

In `EgdeffClick` the current code temporarily overwrites `valg_.filter` and `filterNr`, then restores them. Meanwhile it leaves `standardEndelse` set to ".Pdf". That is fragile, and it would break if anything between the two steps returned early. Instead I'll build a separate PDF choice from `valg_.PdfValg()` and pass that to the dialog. I'll copy only its default extension back into `valg_`, so that part behaves as it does today. I'll take the written path from `SkrivTabellPdf`'s return value rather than from the dialog's string, since the two may differ. The status then reads "Ferdig skrevet:", followed by the row count from `Utskriftsrader`, the column count from `tabell_.Hoved()`, and the file name. The row count is clamped at zero for an empty range.

For printing, `UtskriftClick` currently discovers problems only inside `SkrivTabell`. I'll call `ForBredForArket` first, with the table's total width and whether the page is landscape (width at least height). That way an over-wide table is refused with a message before `SkriverOpptatt` is set. The actual output goes through `SkrivPaaSkriver`, which hands a `QPagedPaintDevice` to the existing `SkrivTabell`. On `IoFeil` I'll also hide `Soyla`, as the PDF path already does, so a failed job doesn't leave the progress bar showing.

What still needs a look is whether `Eksportmelding`, `RaderOgKolonner`, `PdfValg` and `SkrivPaaSkriver` exist with these signatures in the other files. Beyond the restore test, I'd like tests for the elided status text and its tooltip, and for the too-wide refusal that must happen before any printing.